The segmented hash table behind the invoice notes in the document cross-check starts small and grows step by step. On large files with hundreds of thousands of type-50 records, it repeatedly reallocates and redistributes every segment while loading. When the expected count is known up front, the table should be sized once. It should not grow before that many keys arrive, and it should still grow normally past that.

Today each segment begins at CapacidadeInicial and grows as keys arrive. Each growth means a new allocation plus redistributing the existing entries. For a table holding about one note per "50" line, that cost repeats many times during the load. The line counter can cheaply predict how many lines start with "50". With that estimate, the table can be sized in advance. I'll give the table a reserva(n) that only acts while quantos_ is zero, so a filled table is never disturbed. It splits n across segments with n >> BitsSegmento. Keys don't divide evenly, so I add about four standard deviations (an integer square-root loop), scale by 4/3 so the table sits near 3/4 full at n, and add CapacidadeInicial. Segments already big enough are skipped. Memory comes from reservaEspaco, so only touched pages cost anything.

The note table needs to forward reserva, and CruzadoDocumentos takes the 50 count in its constructor and reserves when it is positive. The test should check a few things. The byte size after reserving lies between n·20·4/3 and n·20·3/2 for 20-byte entries. Nothing grows through the n-th insertion. Growth past n keeps every value. Reserving on a non-empty table changes nothing, and a tiny reservation behaves like a plain table.